The transfer progress display writes every device log line to the error stream on each run, which drowns out the useful output. Device log lines should appear only when verbose output or the debug pane is requested. Status texts should always appear, and the terminal bar should behave as it does now.

Today `ProgressDisplay::report` writes any non-empty text to the stream. It clears the bar first, trims the line ending, updates the position if it is non-negative, then redraws the bar and flushes. Device log chatter and the status messages a user needs go through the same path, so I can't drop one without dropping the other. I'll give the display a flag saying whether log lines are wanted, and `report` will write its text only when that flag is set. A separate `status` call will always write its text and redraw the bar. Both will share a `writeLine` helper that skips empty text and clears the bar before writing. That keeps the clear-then-write order in one place.

The constructor takes the flag as a third argument. `TransferRun` sets it from `args.verbose` or `config.debug == kDebugPaneShown`, and the existing tests pass true. The caller that emits status texts probably has to switch to `status`, and I still need to check that. Tests should pin down that a quiet, non-terminal save prints only the status text. On a terminal with logs off, no log line should appear, but the bar should still reach its final `3/3` position.